On Windows, saving a file under a name that Windows misreads does not fail cleanly. The trouble cases are a device name such as CON, NUL or COM1 (with or without an extension), a name with a trailing dot or space, and a path over the length limit. The save can land on a device or under a different name. Such saves should be refused with a clear error before anything touches the disk, while paths up to the limit still save normally.

Today AtomicTextWriter::Open records the target in error.path and then checks whether it is a directory, but nothing before the file is made looks at the name itself. On Windows, "COM1.CBL" opens the serial port, "LOG." loses its dot, and "RINGER1 " probably loses its space. A path past the limit the plain calls take fails somewhere further in, with a less helpful cause. I want one place that judges a Windows path, WindowsPathProblem in a new WindowsFileNames header. It returns an empty string when the path is fine and a cause otherwise, and Open copies that cause into error.cause and returns false before any temporary file exists. Putting it in the writer, not in each caller, covers every save at once. ManageUsers::AddUser also uses IsWindowsDeviceName to refuse device-named IDs early, because an ID names a log file.

The test has to run on Windows. For CON.CBL, NUL, lowercase com1.cbl, LOG., "RINGER1 " and an over-long name, it should check three things: WriteTextLines returns false, error.path.Native() equals the given path, and the cause is non-empty. The folder must still be empty afterwards, which proves no temp file is left behind. To pin the boundary from the allowed side, it should build a path of folder plus 'b' characters plus ".CBL" whose length is kWindowsMaxPath, and check that it is written.